When a window's saved record says it was maximised, each start and close rewrites that record with the maximised frame. The stored normal position and size then drift or grow over repeated runs. A maximised record should come back unchanged across starts and closes. When the user restores the window, it should return to the recorded rectangle.

Today PlacementOf reports the window's normal outer rectangle and its maximised state. For a window that ApplyPlacement started maximised, no normal frame has ever been seen. Whatever PlacementOf reads back is probably the maximised or not-yet-settled geometry, so saving on close overwrites Left/Top/Width/Height with it. Across several starts the record moves and grows. The fix is for ApplyPlacement to keep hold of the placement's normal rectangle. While the window is maximised or minimised, PlacementOf returns that rectangle as long as the window has not been in the normal state since. Once it has been normal, PlacementOf returns the frame it had when it last left that state. I prefer this to asking Qt for normalGeometry, which gives the client rectangle rather than the outer one, and which the window manager may not have settled yet.

Edge cases: a window that is restored, moved, then maximised again must report the moved rectangle, not the old record. A non-sizeable window's record has no size, and that must stay so. The header comments need to state this contract, and the implementation probably needs somewhere per-window to store the rectangle. Tests should pin down byte-identical records over three start/close cycles, for both the main window and the log window. They should also check that under X11 restoring lands exactly on the record's rectangle, and that re-maximising still saves that rectangle.